Several test files contain assertions whose expected-output strings run past the project's line-length limit. They should be rewrapped to the project's formatting style so that the formatter leaves the test sources alone and the diffs stay clean. The behaviour under test must not change.

In the stop-signal test, the `EXPECT_EQ` on `transcript()` puts its two concatenated literals on continuation lines aligned under the open parenthesis. That alignment pushes the first literal, the "cut short by Ctrl-C or a termination signal after 0.0 s" line, past the column limit. The same problem shows up in the virtual-instrument, instrument-demo and ramptool tests. There, long `rfind` prefixes and `+`-joined messages also overflow the limit. The fix in the stop-signal test is to break after `EXPECT_EQ(` and indent the arguments one level, which is the form the formatter would produce itself.

The one trap is changing a message by accident. In the stop-signal test I only move tokens, so adjacent-literal concatenation gives the same string, with the same newlines and the same "0 received" tail. Where a long literal has to be split in the middle, the two halves must still join without losing or adding a space. There is nothing new to test; the existing expectations must still pass unchanged.